The communications log window only records packets. Link events such as errors and reconnects never appear in it. There are no running totals. Decoding a few selected bytes has to be done by hand. A saved log cannot be reopened in the tool, and a long session cannot be captured to disk as it happens. The checkbox options are forgotten between runs. A saved file also doesn't say when, from which link or by which version it was written.

I want the log to show these events in their place among the packets, marked so they stand out. I want visible counters that restart on Clear, and a way to inspect the selected bytes. I want to open saved logs and stream entries to a file. Options should be remembered, and saved files should carry a descriptive header.

Right now TCommLog::LogStampedPacket adds the packet to FStore and then works out whether to show it. The filter check calls btnFilter->Filter().Passes on the ID and direction, and the same check is repeated in AppendShown. EntryLine and EntryLineLength assume every entry is a packet. SaveLog and btnSaveClick live in this file and call QFileDialog directly. Nothing in the window records anything other than packets, and nothing counts traffic. The log's consumers need a LogLinkEvent entry point alongside the packet ones. The header will need to declare it as an override.

For storage I'd rather not add a second container, because ordering, capacity dropping and sequence numbers all belong to FStore. An event goes into the store as an ordinary entry. It gets a marker value in the 12-bit round-trip field, and its payload holds the kind, a 4-byte count and the event bytes. That costs one round-trip value, so MaxRoundTripMs goes from 4094 to 4093. The time-stamp test that expects "(4094 ms)" has to change to 4093.

In the form, the post-add logic moves into a shared Appended() that both LogStampedPacket and LogLinkEvent call. Appended writes the entry to the live log file, starts the counter refresh, and decides visibility. Visibility goes through a new Passes(index). For an event it asks the filter's PassesEvent with the kind, and for a packet it keeps the old ID and direction test. AppendShown uses the same helper so the live path and the re-filter path can't disagree.

EntryLine emits an event line after the optional time prefix. EntryLineLength for an event just builds the line; events are rare enough that this costs little. The view's LineColor callback colours event lines by kind and leaves header lines uncoloured. An event logged with WallMs 0 gets the current time, as the header comment promises.

Counters are kept in FCounters on every add. Updating a label per packet would be wasteful during a fast update session, so a single-shot 100 ms timer refreshes lbCounters and is only started when it isn't already running. btnClearClick resets the counters and repaints at once.

The data inspector sits beside the view in a horizontal layout. It follows selectionChanged and is toggled by a "Data inspector" checkbox. The four option checkboxes write the settings when clicked. "Open…" and "Log to file..." buttons join the bottom row. The save code, including SaveLog with its new all-entries choice and the header, moves out of this file into the file-handling unit, which is why QFileDialog leaves the includes here. I still need to check that btnSaveClick and the new click handlers are defined there.

Tests should pin the saved CSV header: the title line, the date, the version, the link taken from LinkDescription, "Entries: all 4", and the first-entry line matching the first data row. They should also check the 4093 ms limit, that events appear and are filtered by kind, and that Clear zeroes the counters.